The arj backup closes the database and archives the .mdb file as it lies on disk. That file can lack the latest saves, because they may still sit in the log beside it, and another reader can keep them there even through a close. The result looks like a backup but can silently lose recent work. The arj backup should archive a complete, current copy of the open database. It should also refuse, with a clear message, when that copy is damaged, as the zip backup already does. The zip backup should also stop spending time compressing data that is already encrypted.

Today `CompactaBanco` does everything inline. It clears leftover `.copia-` folders, makes a `QTemporaryDir` under the program folder and runs `dao::copiaOnline` into it. It then zips that copy at level 3 while `verificaIntegridade` runs beside it on `std::async`. `ArquivaComArj` takes a different route: it closes the database, hands every `.mdb` in the program folder to arj, then calls `AbreBanco()`. For the database that is open, that file can miss saves still held in the log, so the arj archive is not trustworthy.

I'll lift the copy into a `CopiaDoBanco` object that owns the temporary folder, so both backups share one way of producing the copy and the folder lives exactly as long as the object. I am not routing arj through `CompactaBanco`, because it writes a zip, not an arj archive. I am not relying on a close to empty the log either, since that is what fails now.

The object exposes `inteira()`, which runs a structural check (`quick_check` through a new `verificaEstrutura`) rather than the full integrity check. It reads every page once and may run on another thread. The zip path keeps its parallel check, now capturing the object by reference. That holds up because the future from `std::async` blocks in its destructor before the copy goes away. The zip also stores the copy at level 0, since encrypted pages do not deflate usefully.

On the arj side, I open the database if it is closed rather than closing it. I turn `DaoError` and `ArchiveError` into readable messages, and refuse with a shared `msgCopiaDanificada` when the copy is not whole. I name the copy after the database file and leave the original out of the `.mdb` list so it is not archived twice. `copiaOnline` also gains a fast path that copies the file directly when the log is empty.

Tests should pin down several things:
- A save made just before the arj backup appears in the archive.
- A damaged database yields the refusal message and no archive.
- Leftover `.copia-` folders are removed.
- The temporary folder is gone afterwards.
- The zip entry is stored uncompressed.